Several test fixtures each build their own copy of the same Kestiq-Home WPA2-PSK profile, and a few build the Kestiq-Corp 802.1X profile too. These copies can drift apart from the simulated air without anyone noticing. The tests should share one definition of each network's profile, so a change to the air is made in one place.

In this fixture, StoreHomeProfile builds a ProfileSettings field by field: SSID "Kestiq-Home", networkType 1, AUTH_CHOICE_WPA2_PSK with ENCR_CHOICE_AES, and the key "kestiq-secret". Then it asserts that WriteProfile("HOME", …) succeeds. The same block appears in the auth-status scenario, the engine-door test's ActivateHome, and the profile page's Wpa2Home. The Corp 802.1X profile is also copied in more than one place. If the simulated air ever changes its passphrase, each copy has to be found and fixed by hand.

I'm moving these into a shared test-support header, kqtest::HomeProfile() and kqtest::CorpPeapProfile(), and every caller uses those. I'm not promoting one fixture's helper to shared, because each one sits inside a different file or class. This fixture then only needs the new include, and StoreHomeProfile becomes a single assertion. The stored name stays "HOME". The fields must stay exactly as they are, so the activation tests that follow keep passing unchanged. Nothing new needs testing.